When a cash take-out arrives through a command file and the till is killed right after its counter is written, the booking's saved record can turn out unreadable at the next start. The cashier is warned, but the waiting host gets "Komanda netika izpildīta" and may send the booking again, booking the cash twice. The host should instead be told the outcome is unknown, with the same message the cashier sees.

Today, in the Unreadable case, FinishCashBooking only shows recovery.message and returns. The command file the till ended in stays unanswered, so the last step at start probably answers it as not done, with "Komanda netika izpildīta". Nothing known says the cash wasn't booked, so that reply misleads. I want that branch to answer the INOUTCASH file as not booked, using the same message, when a fiscal printer is present. Because the spoiled record can no longer say whether a driving program waits, AnswerRecoveredCashBooking needs a hostWaiting argument passed through to answerSettled instead of a fixed true. The readable path keeps passing true. The Unreadable path passes false, so only the journal's file under way is answered. kUnreadableCashBookingMessage should start with kUnknownOutcome so the host can read the outcome as unknown. That means the cash header must include receipt_recovery.h. The existing Exchange test needs the extra argument.

The new test runs a Module till, kills it at "cash-written" during kCashOut, and truncates kPendingCashFile to make the record spoiled. On restart the reply must carry the unreadable message twice, the form for not done, and the cashier must be told it once. The record must be set aside under kUnreadableRecordSuffix.